When a port is at its connection limit, new clients are turned away, even though existing connections may just be sitting idle. A full server should instead free a slot by dropping whichever idle client has been waiting longest. It must never drop a connection the server is working for, or one receiving an upload.

Today CommandSession has a plain single-shot QTimer, m_timer, that drives onTimeout for idle connections. It has no way to tell anyone how long its client has been idle. The server only counts connections per port and per address and refuses the newcomer at the limit. To let a full port make room, the slot keeper needs a per-session measure of client idleness. So I am swapping m_timer for a ClientWait, which wraps the QTimer, now reached through timer(), and also records how long the wait has run. I am adding clientWaitNs(), which returns that value.

The edge cases are a session that is already closing and one with m_block set. A file upload cut off partway would be lost and have to be resent in full, so both must report -1 and never be picked. LogonSession gets the same treatment. The server's makeRoom deletes the session it lets go. A test should check that an in-progress upload is never chosen and that the longest-waiting idle session is.